The dense matrix helpers sit in the global namespace, where they can collide with user code or other libraries. They also include an element-wise add and an integer scaling that are probably no longer called anywhere and only add surface area and tests. The matrix code should live with the rest of the library's internals in its internal namespace. Only the matrix product that the library actually needs should remain.

Right now this file defines three free functions at global scope: matrixAdd, which checks that the two shapes agree through SC_CHECK on row and column counts and then sums the matrices element by element; an integer-scaling overload matrixMultiply(Matrix, int); and matrixMultiply(Matrix, Matrix). That last one fixes the order of the sum over k so the results are reproducible. The other internals, such as the check helpers and the substitution code, are moving into seqcorvane::detail, so leaving Matrix at global scope would be inconsistent and would pollute user namespaces. The add and scale functions probably have no remaining callers. A grep should confirm that before I delete them, rather than just moving them too. The unnamed-namespace helpers rowCount and columnCount can sit inside the detail namespace unchanged.

The header has to match: the Matrix alias and the single matrixMultiply declaration go inside seqcorvane::detail, and the two stale declarations go. Callers need a qualified name or a using-directive, and they need a look. The tests for matrixAdd, the scaling overload, and the signed-zero behavior go away. What a test should still pin down is the product's shape handling. It should also pin down the fixed summation order, for example {1, 1e16, -1e16} times a column of ones gives 0, plus the "nCols_A == nRows_B" death message and that the product of two empty matrices is empty.